The parameterised device tests claim to run each case whole and in smaller pieces, but the piecewise runs are only compared against the whole run, and only on output, image and outcome. Frame counts and the hang-up state are never checked when input arrives in chunks, and a wrong whole run makes every split run look fine or fail confusingly. Every feeding pattern should be held to the case's own expectations on all the properties, with failures saying which chunk size broke. The file's header comment should also describe the chunk sizes actually used.

Right now each case goes through a helper, Play, which builds a CSimDevice, attaches an image sink, feeds the input in slices of a given size, optionally calls OnQuiet, and packs the output, image, accepted and refused frame counts, last outcome and a combined hang-up flag into a Result struct. The test calls Play once with a chunk size of the input length plus one, which is a single Feed, and checks every field of that Result against the Case. It then calls Play with chunks of 1 and 7. Those runs are checked only for output, image and outcome, and only against the whole run's Result, not against the Case.

So the split runs never check FramesAccepted, FramesRefused or the WantsHangup/IsSilent combination. A device that counts frames wrongly when a frame arrives across several Feed calls, or that only reaches the silent hang-up state when bytes come in one piece, would pass. Comparing split runs with the whole run also chains failures: if the whole run is wrong, the split checks may still agree with it and add nothing, or they report a mismatch against a wrong baseline. The header comment says "whole and one byte at a time", which also leaves out the chunk-of-7 run.

I could add the missing fields to the split-run comparison and keep Result and Play, but then I would still be checking one actual against another actual. It is simpler to treat the three chunk sizes the same way: loop over the input length plus one, 1 and 7, and for each one run the device and check every property directly against the Case. Once every run is checked against the Case, the Result struct is just an intermediate copy, so I am inlining the body of Play into the loop and deleting both. A SCOPED_TRACE with the chunk size labels every failure, which replaces the per-assertion "chunks of" streams.

The ImageBytes check that Play did on every run stays, now compared with the collected image. The sink lambda keeps its behaviour: a zero-count call clears the image, and the offset must equal the current image size. The ASSERT_EQ inside it returns only from the lambda, as it does today. The image comparison still uses EXPECT_TRUE with the size in the message, so binary images do not end up in the failure output. The hang-up expectation stays as options.m_nHangupAfter >= 0, and options are tuned once before the loop and copied into each device.

Edge cases: with empty input the first chunk size becomes 1 and the feed loop does not run at all, so OnQuiet alone has to produce the expected result, which holds for all three sizes. A chunk of 7 bigger than a short input just turns into one Feed, like the whole run. The loop takes std::min of the chunk and the remainder, so the final slice is never read past the end.

After this, the test pins down that for every case, output, image, ImageBytes, accepted and refused counts, outcome and hang-up state come out identical whether the input arrives in one Feed, one byte at a time, or in chunks of 7, and match what the case specifies. I am also updating the header comment to mention chunks. The Case table and MakeOptions stay as they are; other tests in the project probably do not use Play, but I will search to make sure before deleting it.